The MRP plan scheme workbench and its query open from the navigator as "not yet available" instead of showing a working window. Wire them up so both functions open a frame that answers Refresh. A newly saved scheme should also start with its SchMaxTime column filled in, not left empty.

TPlanScheme::Save builds an insert into QZ_MRP_Schemes. It sets SchNewTime and SchUpdTime from @time but never writes SchMaxTime. A fresh scheme therefore has no value there. The workbench frame now being registered for QZ_MRP.MRP and QZ_MRP.MRPQuery probably reads that column when it loads or refreshes a scheme, so an empty value on a new row would be awkward. The simplest fix is to set SchMaxTime to the same @time in the insert, so all three timestamps agree at creation. That avoids patching the column afterwards with a separate update or coding a null check into every reader.

The placeholders %1 through %16 and their .arg order stay the same. Only the column list and the literal @time values grow, and I re-wrap the string with that in mind. Whatever updates SchMaxTime later still needs a look. The navigator test should open both functions, get a TInfoFrameForm whose ObjFrame enables Refresh, and show no message box. The "frame unknown" test needs its own fake function, since the plan scheme entry now opens.